Building the corner grid for a large detector makes callers walk the full radial and chi arrays again just to find their least and greatest values. That is an extra pass over memory we have only just written. The per-pixel angle images and the corner grid also allocate their big output buffers the ordinary way, unlike other large tables. I want the corner grid to carry its radial and chi extents, computed while it is filled. The extents must be bit-for-bit what a plain sequential scan of each array would give, NaN and signed-zero handling included. I also want these image buffers allocated as large arrays.

Today corner_grid fills an (rows+1)×(cols+1) grid of radial values and chi values with parallel::for_chunks, one block of rows per chunk, and returns only the two arrays. Anything that needs the range of either array has to scan it afterwards. For a big detector that is two more full reads of arrays that were in cache moments earlier. two_theta_image, chi_image and angles_image, like corner_grid, build their outputs as plain std::vector<double>(n) even though every element is overwritten.

For the allocation, I'll switch all four to large_vector<double>, the helper other code already uses for big tables. It probably tunes how arrays of this size are obtained. CornerGrid gets assigned member by member instead of aggregate-initialised, because it will now also hold radial_extent and chi_extent. The struct has to gain those two pairs wherever it is declared, and whatever currently scans the grid for its range should read them instead. That still needs a look.

For the extents, I'll fold the scan into the fill. Each chunk, after writing a row, runs a small accumulator over that row: skip NaN, seed on the first non-NaN value, then update with strict < and >. So each chunk holds the first occurrence of its least and greatest values in index order. I'll move from for_chunks to parallel::reduce_chunks, which hands back one result per chunk in order, the same way the sub-pixel counting already uses it. Combining those in order with the same strict comparisons gives the first occurrence over the whole array. That matters because of signed zero. atan2 can give both -0.0 and +0.0 for chi, and they compare equal. A min/max reduction that merged chunks out of order, or used <=, could return the other zero and differ from the sequential answer. An atomic or lock-based running min/max would have the same ordering problem and would also contend, so per-chunk partials are the better fit.

NaN needs care to match a sequential scan exactly. A scan seeded with the first element and using strict comparisons never moves off a NaN seed, so if element 0 is NaN the answer is (NaN, NaN). If element 0 is a number, later NaNs simply never compare true and drop out. So the combine step seeds from values[0]. It returns at once if that is NaN, and otherwise merges only chunks that saw any number. Element 0 itself is inside the first chunk's extremes, so re-seeding with it changes nothing. The grid is never empty because it has at least one row and one column of corners, so reading values[0] is sound. Chunks that were all NaN report nothing and are skipped.

The row loop and its arithmetic stay as they are. Only the reduction and the per-row scan are new, so radial and chi values themselves do not change. The accumulator struct sits at file scope beside for_each_centre. I should keep that helper's existing comment attached to it rather than to the new struct.

Tests should compare radial_extent and chi_extent with a straightforward sequential scan of the returned arrays for several geometries and thread counts. That includes a grid large enough to split into many chunks. They should check that the sign of a zero extreme matches the scan. They should also cover a radial unit that yields NaN for some corners, both with the NaN at index 0 and only further in. Finally they should assert that the image functions return the same values as before.